On the small card face, the rules and flavour text does not sit where it should. It may run up over the type strip, or its lowest lines may be clipped before the text box ends. The text should fill the box from just below the type strip down to the box's end, so that five lines show whole, as they do on the large face.

The small card is composed by CardOverLay::RenderSmallCard and saved to a bitmap. The close-up text set with SetCloseUpText is drawn into a text area that probably does not match the small template's text box. It either starts too high and overlaps the type strip, or it is clipped short of the box's end, so a fifth line is cut. The fix belongs in the small-card layout. I should place the text rectangle between the type strip, which ends at row 65, and the bottom of the text box at row 92, and leave the large face's layout alone. Scaling the large face's rectangle instead would keep whatever mismatch the small template has, so I would rather give the small card its own box.

The test should pin down exactly this. It formats five '|'-separated lines, renders elf.bmp, and takes the frame colour at (1, 90) as background. It then counts rows where any pixel from x=4 to x=39 differs from that colour. Columns 4 to 39 stay left of the power/toughness box, so that art does not count as text. Rows 56–64 must hold no text, which keeps the text off the type strip. Rows 86–92 must hold more than one text row, which shows the fifth line is not cut. Rows 93–96 must stay clear, which keeps the text inside the box.